The lifecycle test that checks the end-of-pass finalisers leaves nothing behind also writes the game's files, such as the high-score table, into the working directory. Running it pollutes the checkout. It should write only into a save area of its own under the test temp directory.

TheFinalisersOfAPassLeaveNothingOfTheGameBehind dirties every state case and then calls Lifecycle_FinaliseAll. The finalisers persist game data, probably the high-score table, to wherever the save directory resolves. With no project name set and HOME left alone, that ends up in the working directory, or at least somewhere outside the test's control. I will give the test its own save area. It sets a probe project name through LoadSave_SetProjectName and points HOME at a subdirectory of RUNNER_TEST_TMP, falling back to /tmp when that variable is unset. It then asserts that Platform_GetSaveDirectory is non-empty, so the redirection has actually taken effect before anything is written.

Afterwards I put HOME back exactly as it was: restored if it existed, unset if it did not. I also clear the project name with nullptr, so later tests see the environment unchanged. The restore must happen before the EXPECT checks. If it came after an ASSERT that bails out, the environment would leak. The test pins down two things: the save directory is non-empty, and the existing end-of-pass cleanliness expectations still hold.